`decode_base64` accepts some text that is not standard base64. A few bytes above 0x7F get decoded as if they were letters of the alphabet. It should refuse any input containing a byte outside the standard alphabet and the padding sign. Then text that decodes is always the true encoding of what it decodes to.

Right now `decode_base64` checks that libsodium is ready, sizes an output buffer and hands the text straight to libsodium's decoder. That decoder reads some bytes above 0x7F as alphabet letters, so a string holding one of them can decode successfully. Re-encoding the result then gives a different string. I'd rather not depend on decoder options or on checking the end pointer. A plain check up front is simpler: every byte must be A–Z, a–z, 0–9, '+', '/' or '='. If any byte fails, return "invalid base64" before decoding. Where '=' may appear is still the decoder's job.

The fuzzer should move from just calling the decoder to asserting that anything that decodes re-encodes to the same text. A unit test should try all 256 values as the fourth byte after "AAA". That position is where a misread byte would yield output. Alphabet bytes, padding included, must succeed and every other byte must fail.